The rotation tests only ever feed in tidy EXIF blocks built by a library. Real photographs often come from odd software that writes an orientation tag twice, uses LONG for a pixel width, gives a width two values, or points the EXIF directory outside the block. We need tests proving that rotating such files keeps them looking right, keeps their capture date, and reports what could not be edited.

Today the test support header offers only exifOrientationPayload, which builds a clean APP1 block with one SHORT Orientation entry. The rotation tests read their EXIF back with exif_data_new_from_data. By default that follows the specification, so it silently adds or fixes entries and would hide exactly the oddities I want to check. To cover blocks no library writes, I need a way to lay out an IFD0 and an optional EXIF IFD byte by byte. I could patch libexif output after the fact, but it refuses duplicate tags and wrong types, so a small hand-written TIFF builder is simpler.

I am declaring a TiffEntry struct (tag, type, count, little-endian value bytes) with shortEntry, longEntry and textEntry helpers, plus handMadeExif. That function writes the entries in the given order and appends an ExifIFDPointer as IFD0's last entry when there is an EXIF IFD. An optional exifPointer overrides that offset so I can aim it outside the block. Values over four bytes go into a trailing data area, and textEntry counts the terminating zero. The test reader also has to stop following the specification, so the duplicate orientation and odd widths come through as written. The tests should pin down the shown orientation, the capture date, the warning naming what stayed unchanged, and PixelXDimension/PixelYDimension after the turn.